The option columns and margin items in the print settings dialogs have two problems. A screen reader announces the check or radio boxes in each column with no name. The margin value labels are too narrow to show three digits, even though margins can go up to 999 millimetres. Each box should be read out by the caption beside it, and every margin value should show in full.

Right now OptionColumn builds its toggle, either a Gtk::RadioButton in a group or a plain Gtk::CheckButton, with no label of its own. The caption is drawn separately in label_. Because of that, assistive technology has nothing to read for the box. Other files are getting the same treatment through a shared SetAccessibleName helper in controls/accessible_names.h, so I'll include that header and name toggle_ after the column's caption right after creating it. That's better than packing the caption into the button itself, which would change the drawn layout. Forms also call NameUnnamedControls when they show, but naming the box explicitly comes first and gives the real caption. A test should check that the toggle's accessible name equals the caption for both the radio and the check variants.

In MarginItem, value_ is currently built with a height of 30. That is too short for a three-digit margin, and values reach 999 millimetres. I'll lengthen it to 42 and note the reason. That probably shifts the column height slightly, and the margin list placement in the print config form depends on the button geometry, so I should check the layout there afterwards.